The export looks up each field's definition from the table's field list every time it writes a value, even though it loops over many rows. Each field's layout should be read once, when the table opens. Values should still be read by field index.

Today ExportFieldText::text(table, field) resolves the index with fieldIndex, checks isNull, then calls table.fields().at(index) for the type on every call. Memo fields go through memoText with the name. The export run calls this for every account, note, user-field and carrier value on every row. So the field definitions are fetched again and again. If fields() returns by value, each call probably copies the whole list. I want an overload that takes the index and a FieldDef the caller already holds. It switches on def.type and passes def.name to isNull and memoText. The name-based version then just looks up the index and forwards to it, returning an empty string for an unknown field, as it does now.

On the ExportRun side, I take copies of the layouts when the group tables open and when the carriers table is set up. I route every read through helpers that check the index against the cached layout's size. When the index is out of range or missing, fieldText returns an empty string and fieldWidth falls back to the table-based width. A test should pin down that the exported text and column widths come out the same as before, including for memo and null fields and for names the table lacks.